Checking whether a form is currently loaded is done by hand in the ticker window, which scans the runtime's list of open forms itself. The same question is probably asked elsewhere too. Asking whether a form, or specifically the chart window, is loaded should be a single shared call, so every caller gives the same answer.

Right now Ticker::isLoaded pulls runtime().Forms() and runs std::any_of over it, comparing each pointer with the address of the given form. Form_Load then calls isLoaded(program_.charts()) to decide whether docking should follow the chart window. That scan belongs in the runtime, not in one form. So isLoaded becomes a thin forwarder to runtime().IsLoaded(frm), and the chart check asks program_.loadedCharts(). Routing it through the program probably has a second benefit: if charts() creates the window on demand, merely reading it to test presence could load it. That needs a check.

Both helpers have to exist on the runtime and program side, and loadedCharts must return true exactly when the chart form sits in the runtime's list. Otherwise the docking decision shifts. A test should cover both states: with charts shown, UpdateDockedWithCharts runs; with none, it does not, and the chart form must not get created as a side effect.